The settings code builds its own copy of the app's settings whenever something asks for the shared instance before startup has made one. That lazy copy is wired to the XDG autostart login item, so a core settings class carries a hard dependency on one Linux mechanism and can silently use a backend the app delegate never picked. The settings warnings also go out as plain warnings, with no logging category, so they cannot be filtered apart from other output. The settings class should use only the instance it is given at startup, and its warnings should belong to a settings logging category.

Right now `AppSettings::shared()` builds an instance on first use when none has been set. It opens a native-format user-scope QSettings for "Corvane", makes a function-static `XdgAutostartLoginItem`, and hands both to a new `AppSettings`. The app delegate already builds `AppSettings` itself from its own QSettings and login item and then calls `setShared`. So the fallback does one of two things. It duplicates that work, or, if something calls `shared()` too early, it creates a second settings object bound to a different login item. This file also has to include the XDG header just to make that fallback.

The platform pieces are moving behind a single `LinuxPlatform` object that the delegate owns and from which it takes the login item. So I am cutting `shared()` down to returning whatever was set. With that, the XDG include goes. The one caller that must now cope with a null result is the QML singleton factory `create`. It should set CppOwnership only when there is an instance, and otherwise return the null as it is. I considered keeping a lazy path that asks the platform for its login item, but that would pull the platform layer into settings for no gain. The delegate calls `setShared` before it builds the store, and `installUi` runs later in `createWindows`, so real use gets the real instance. Any other caller of `shared()` still needs a look. Tests that relied on the lazy instance will now need to call `setShared` themselves.

On logging, this is the same sweep I am doing across the other files. Capture uses `logCapture`, the desktop code uses `logDesktop`, the clipboard code uses `logClipboard`, and here it is `logSettings` from `Logging.h`. Four places change to `qCWarning(logSettings)`: the note about a storage limit that is not a preset, `reportProblem`, the note about a damaged app list in `readAppList`, and the failure of the launch-at-login change. The message text and the "Corvane:" prefix stay exactly as they are. Only the category changes.

Tests should pin down three things. `shared()` returns null until `setShared` is called and then returns that same object. `create` returns null without touching ownership when nothing has been set, and marks the object CppOwnership when something has. The warnings above should come out under the settings category, which a test can check by capturing messages with a category filter.